The device settings fields, such as the block-size index, are becoming packed values. The tests that compare them directly with plain integers in EXPECT_EQ will then fail to build, or will print badly on failure. The signal-kind-change test must keep checking that PRBS forces the smallest block.

The PRBS test in the signal-kind-change suite checks Settings.AdcSizeIndex against 0 twice: once after switching to kind 4 and once after switching to kind 1. The settings fields are probably moving to a packed representation, which would explain why the other test files wrap AdcSizeIndex, AdcSize, the state fields and others in ValueOf. If so, comparing the raw field with an int literal through gtest would either not compile or print the packed form when it fails. So I wrap both AdcSizeIndex comparisons in ValueOf and include support/PackedValue.h, as the other test files do.

I leave EventCounting as a plain comparison, which matches how fields like Mode and EventCounting stay unwrapped elsewhere. Assignments such as Settings.EventCounting = 1 stay as they are. The assertions should still pin down that kind 4 forces index 0 without event counting, and that the index stays 0 after switching back to kind 1.